Two statements in the uninstall code don't match the layout the project's formatter produces: the name loop in remove_installed_files and the remove_marked call for the autostart entry. Running the formatter rewrites them, which leaves noise in later changes. They should match its output, and behaviour must stay exactly as it is.

In remove_installed_files, the braced list of program names (kNodeProgram, kWorkerProgram, kAppProgram, kShepherdProgram, kEarlierNetworkLibrary) is wrapped after the fourth element. In uninstall, the remove_marked call puts autostart alone on its line, the lambda that calls platform::autostart_entry_is_ours and notices on the next, and failures on one more. The formatter lays both out differently. It keeps the whole initializer list together on a continuation line after the colon. It keeps autostart and the lambda on one line and moves notices and failures onto the following one. I will rewrite both statements to match that.

This is whitespace only. The loop still iterates the same five names in the same order, and it still pushes each base name plus its ".new" and ".old" variants. The remove_marked arguments keep their order and meaning. No other logic changes, so no tests need adding. Existing uninstall tests should pass unchanged, and a formatter check run over the file should report nothing.